When a document fails RELAX NG validation because it contains an element that the grammar allows nowhere, the engine's report is misleading. It blames an earlier sibling as extra content. We want the undeclared element itself reported. That needs the grammar's source documents to be available for inspection after the schema is built.

Today ScopedLibxmlDocumentLoader stands in for libxml's external entity loader while a schema is built. For each document it fetches, it records an XmlResource entry in m_read with the kind, display name, location, size and modification time. It then hands the fetched document back and drops the bytes. To find an element that no name or wildcard in the grammar covers, I have to read the grammar's element names and wildcards myself, and that means reparsing the schema files the loader just fetched. Fetching them a second time would repeat I/O and could give different content for remote or changed files. Keeping what was actually read is simpler and consistent.

I'm adding a keepTexts flag that defaults to false, so existing callers behave as before and pay nothing. When it is true, Load also appends document.bytes to m_texts, and Texts() exposes them. With the flag set, m_texts gets an entry exactly when m_read does, so the two stay parallel. That is worth a look where callers pair them up. A test should check that the texts are collected only when the flag is set, and that they match the fetched bytes.